Building a filter request for each URL costs more than it should, and every blocking check pays for it. Returning the finished request copies all of its members once more. The source-URL cache also spends time picking a slot. Request creation should get cheaper, with identical results.

Today FilterRequest::create parses the URL, fills a local FilterRequest r with its members (raw_url, hostname, domain_start, the lowered URL, tokens and more), then returns r into a std::optional. Moving r into the result copies every member once more, probably because FilterRequest has no cheap move. I want to construct the optional in place with std::in_place, fill *made through a reference, and return made, so there is only one object. The early return of std::nullopt on a failed parse_url stays ahead of it, so a bad URL never constructs anything.

SourceCache picks its slot with seahash(source_url) % kSlots. I want text::slot_hash instead, which is probably cheaper. I still need to check that it spreads URLs well enough over kSlots. Correctness does not depend on the hash: a slot is reused only when slot.used is set and slot.text equals source_url. Otherwise the facts are recomputed. Tests should pin down that create yields the same fields and token list as before, and that colliding source URLs still get their own facts.